Coefficients typed with full-width characters should read exactly as their ASCII twins, wherever those characters fall in a number and whatever follows it, such as a dangling "e", "E+" or ".". Today the number's extent and its value are worked out by two separate readings that could disagree.

Today ScanNumberAs walks the text through a CharacterMap, either AsTyped or AsciiOf, and builds a NumberSpan: where the number begins and ends, its sign, and whether it is all ASCII. Only after that does ReadUnsigned get the exact span and return a bare double. So the number grammar lives twice, once in the scanner and once in from_chars or fast_float. The two can drift apart on cases like "5.", ".5", or an "e" with no digits after it. Rather than keep the scanner in step, I let the reader find the extent itself. ReadUnsigned will take the text starting at the number and return the value together with the count of characters it read, or a length of 0 on invalid_argument.

The caller skips blanks and the sign, so ReadUnsigned's text must start with a digit or a ".". In the std::from_chars backend, AboveTheRange must look only at the prefix actually consumed. A test should mix the full-width and ASCII forms at random within each number and add leading blanks and tails like "e", "E+", ".5" and "x". Each case should give the same bits as its ASCII twin.